A module record's property list has no limit today. A faulty or hostile line that keeps sending new keys, or status texts with ever new addresses, makes the table grow without end. The table should stay bounded and log each refusal at a limited rate. Keys the engine sets itself, and known keys and modules, must still update.

Right now CModuleRecord keeps its properties in a plain vector of string pairs. ApplyProperties appends any new key without limit, and GetProperties resolves "<a>/<key>" by scanning every pair of every record. I am moving the pairs into a CPropertyList with a Find lookup, and ApplyProperties will return how many new keys it refused once the record holds kMaxModuleKeys pairs. Keys for which IsEngineKey is true are still taken, and existing keys still get replaced. Properties() now returns the list object rather than the vector. That is why this record test has to compare against Properties().Pairs() to check order and replacement, and the engine test helper needs the same change.

The record test should still pin down that insertion order is kept and that keys match case-sensitively: "t" and "T" stay separate entries, and a repeated "rv" replaces its value. The engine test covers the bounds, the count of text modules, and the once-a-minute refusal log.